The CUDA engine throws an error whenever the out-of-focus (haze) model is combined with the Fourier start or with preconditioned steps, so haze removal only runs with plain steps. Plain steps need a few hundred iterations to separate haze from in-focus light. Preconditioned runs should work with the out-of-focus model: x takes the preconditioned step and the haze b follows it. The method needs a test showing that its gradient is the right one. The gradient reported for the haze must be zero, the haze must stay non-negative, and x's gradient must match a reference.

Today Mapsim_Compute rejects the out-of-focus model whenever fourierStart or preconditioned is set. The other side of the work lifts that rejection. It sets m_eliminate when the model is on and steps are preconditioned, and sends setup through Haze_Prepare, so that b is kept following x rather than stepped as the second half of the pair. Precondition then forms the gradient's free part itself on that path, and Fourier_Start gains a coupling filter and a source image.

What this file needs is a gradient test that pins the meaning of d_grad on that path. After the run, x's half should equal the frame-by-frame gradient taken at x's last point and at the haze as it stands now. The x values come from d_estimatePrev, and the b half comes from d_estimate, because b has moved since that point. The haze half of d_grad should be exactly zero, since b takes no step of its own. Comparing against both halves from d_estimatePrev would be wrong, and so would expecting a real b gradient. Either would test the old pair-stepping scheme.

For the haze terms to matter, b has to be well under way. I reuse the trick from Expect_Joint_Gradient: a sparsity of -0.5 pulls b up at once. I assert that more than a tenth of the pixels carry haze, and that all of them stay non-negative. The engine is built with 6 iterations, so m_iteration should read 5 at the end. The approximation is F·otf² + 0.1, which keeps the preconditioner well defined. x's half is compared with a relative difference of 1e-10 in double precision, and b's half must be exactly zero.